When a Python script ends while still holding module-level clients whose service has stopped acknowledging, the clients are kept while the interpreter finalizes. They are only released when the process exits, and that depends on the process exiting normally. Interpreter exit should bring down every client the SDK made at once, across all domains. It should be bounded by a single linger wait and should leave the program's own DDS entities untouched.

Today, ClientClass::dealloc calls detail::release_client. When _Py_IsFinalizing() is true, that function pushes the handle into a static vector that is never destroyed. That stops each client from being released one at a time, each waiting out the 1 s linger. The clients then wait for the process to end, at which point delete_process_participants tears down every endpoint together. The weakness is that this ties the Python case to the C++ process-exit path rather than to the interpreter's own end. I want the module to arrange, when it is initialized, for the SDK to be ended once the interpreter has finished finalizing. I'll call that end_sdk_with_interpreter from module_body, and move release_client into a new header, interpreter_exit.hpp. The keeping and the final deletion then sit together, and client_class.cpp drops its vector while client_class.hpp drops the detail declaration.

delete_process_participants has to cope with this use. It should wait once for unacknowledged writers on every domain, and it must not touch participants, entities or domains the program made itself. Its comment should say so. Tests should pin down several points. Held clients whose service never acknowledged must exit within one linger plus some slack, well under kHeldClients lingers. Clients on several domains must also exit within that bound. The program's own participant, writer and reader must still work after the SDK's exit handler has run, and a note written then must reach the service intact.